Each of the browser tests for the report page repeats the same opening steps. It finds Chromium and skips if there is none. It opens the written page with "#selftest". Then it skips if no page came back. The four tests each carry their own copy of these lines, including the skip messages. A fifth page test would need a fifth copy, and any change to how a page is opened or when a test skips has to be made four times in step. I want the opening and the skip decision in one place, with each test unchanged in what it checks.

Today four tests in ReportPageInBrowser work the same way. TheDemoRunsPageRendersAndItsClusterTableZoomsTheCharts, TheSpectrumsChartsDrawBesideTheOthers, APageWithoutTestOrVerdictStillDrawsItsCharts and APageOfEveryChannelZoomsAllItsChartsTogether each start by calling findChromium. If it returns empty they call GTEST_SKIP with "Chromium is not installed: the page is not opened". Once the page is written, they call dumpDom on "file://" + path + "#selftest" and skip with the browser name plus " could not start here (no page came back)" when the result has no "<html". Only after that does each test pass the DOM to selfTestOutput and check its own expectations.

I want one function that does both the browser lookup and the page load. The catch is GTEST_SKIP. It returns from the current function, so if I call it inside a helper, only the helper returns and the test body carries on. For that reason the helper must not skip on its own. It should return either the DOM or the reason for skipping, and the test then decides. I'll write a small struct, OpenedPage, with a dom string and a skip string. openWithSelfTest(path) fills one of the two. Each test then does a single check: if skip isn't empty, GTEST_SKIP with that reason. I considered a gtest fixture with a SetUp that skips. But skipping in SetUp only handles the missing browser, and the "no page came back" check happens after the test has written its page, so a fixture would not cover it. Another option was a helper that returns a bool and fills an out-parameter, but that reads worse than a struct. An empty skip string meaning "go ahead" is clear enough, since every real skip reason is non-empty.

A side effect is that the Chromium check now happens later. Before, a missing browser skipped the test right away. Now the test first builds the demo sets, runs the analysis and writes the page, and only then finds there's no browser. As a result, the ASSERTs and EXPECTs that come before the page load, such as the check on the "Spectrum (4096-point, 20 segments, 10.8 Hz per bin):" line, now run even on machines without Chromium. I think that's an improvement, because those checks don't need a browser. The cost is some extra work on machines without one, which is acceptable.

The skip messages have to stay word for word: the Chromium message as it is now, and the browser path followed by " could not start here (no page came back)". In the helper I build the second one with string concatenation instead of streaming it. The "<html" test stays unchanged as the sign that a page came back. I'll move dom into the returned struct instead of copying it. Inside each test I bind `const std::string& dom = opened.dom` so the rest of the body, from selfTestOutput onward, stays exactly as it is.

Nothing outside this file should have to change. findChromium, dumpDom and selfTestOutput keep their current signatures. OpenedPage and openWithSelfTest go right after selfTestOutput, in the same local scope as the other helpers. Nothing else in the project should be able to call them. If the file has other tests that open pages the same way, they should probably switch to this helper too. I'll check the whole file for any other calls to dumpDom.

No new test is needed, since these four tests cover the change. What I need to confirm is that they still pass with a working Chromium, and still skip with the same messages when it's missing or fails to start, not fail. Both skip paths are worth running once by hand. One way is to hide the browser from findChromium. Another is to point it at a binary that produces no output.